When `db backup` fails, the CLI guesses the reason afterwards. It says "no such file" only if the database path is not a regular file, and otherwise names the database and archive without any cause. Failures should report the actual error and the file it concerns, whether that is the database or the archive, so users can act on them.

Right now the backup subcommand calls g_blnBackupDatabase. On a false return it checks std::filesystem::is_regular_file on the database itself and builds one of two messages. That is a reconstruction after the fact. A permission error, a full disk, or an archive that cannot be created all come out as a vague "could not be backed up … to archive" line. The backup routine catches the std::exception and throws its details away. The fix is for the routine to hand back the description through an optional why out-parameter. It defaults to null, so other callers keep compiling, and the menu's backupFlow can also show it. The command then prints "Database could not be backed up: " plus that reason. The error description already carries the path, so the <filesystem> include and the guesswork go.

One edge case: the PostgreSQL branch returns false without an exception, but the command rejects that case earlier. It is also worth checking that zipDatabase leaves archivePath set when the archive write fails. The test should pin down the exact text for a missing database, now "No such file or directory: <path>".